When the HTTP/2 layer answers a push early, because its body grew past the most any push may carry or because the service stopped while the body was still arriving, the 413 or 503 skips the request log and carries no cause. Such requests should be logged like any other, with a note that says why they were cut short.

Today `Http2Session` builds these early answers directly. `onDataChunk` and `onFrameReceived` call `payloadTooLargeAnswer(headers)`, and `answerWaitingStreams` calls `serviceUnavailableAnswer(headers)`. Both go to `errorAnswer`, reusing the request's apns-id or minting a new one. Neither path goes through `answerer_`, the callback set up in `ProviderService::start` that summarizes the request and writes it to the request log. That bypass is why the notes never show these answers. Having the session call the log itself would duplicate the answerer's job. Instead I mark the request with why it was cut, either too large or stopping, and pass it to `answerer_` like a finished request. The answerer checks that mark first, ahead of the injector, so an injection can never replace a cut. It then builds the answer through one function on the endpoint side that gives each case a cause via `refused`.

That function replaces the two old declarations in this header. The size cause quotes `push::kMaxVoipPayloadBytes`, and the stop cause reads "the service stopped before the request was whole". The session has to move the request into the answerer, so any later use of `stream->request` inside those callbacks needs a look. A too-large stream can also reach `onFrameReceived` after `onDataChunk` has already answered it. I believe the `answered` guard blocks that second answer, but it needs confirming. For tests, an oversized body should come back as 413 with "the most any push may carry" in the notes. On stop, a stream whose body was never sent should get the 503 and leave the stopping cause in the server notes.